Our test suites each build plain PCM wave formats from a rate, a bit depth and a channel count in their own way. Some use a helper from the shared test namespace. At least one file keeps a private copy in an anonymous namespace, built on PlaybackPcmBlock and setting rate, channels, bits, block align and average bytes per second. These copies can drift apart, and a test could end up comparing against a format the product itself would never produce. We want every test to get PCM formats from one source that sits beside ImaAdpcmBlock and PlaybackPcmBlock, so that all suites agree on what PCM at a given rate, width and channel count is.

Today this file pulls in qvr::test::Pcm with a using-declaration and calls Pcm(rate, bits, channels) throughout the ACM-layer and codec-catalogue tests. Other suites do the same thing. One of them defines its own Pcm in an anonymous namespace: it starts from PlaybackPcmBlock(), sets the rate, channels and bits, makes BlockAlign bits / 8 * channels, and makes AvgBytesPerSec rate times that. The SoX cross tests call test::Pcm by its full name. So at least two definitions do the same job, and any fix to one has to be copied into the others by hand.

The cleanest result is one function next to the other format builders, ImaAdpcmBlock, ModemImaAdpcmBlock and PlaybackPcmBlock. These tests already call those without qualification under using namespace qvr. I'll call it PcmBlock so it matches the naming of its neighbours. Keeping test::Pcm and deleting only the private copy would still leave PCM construction as a test-only idea, and product code probably wants the same builder. The other option was to leave everything as it is and just make the copies match. That gives no lasting guarantee, so I'm not taking it. Where the shared function ends up needs checking: the header these tests include for ImaAdpcmBlock is the likely place. test::G711 stays in the test namespace for now.

Edge cases matter here, because the tests depend on the builder accepting odd inputs and not rejecting them. DescribesKnownBlocksOnly builds PCM at 12 bits and at 96000 Hz and expects acmFormatDetailsA to give "-". So the new function must not clamp, round or validate its arguments. It should just fill in the fields the way the private copy does. The 12-bit case also shows that BlockAlign comes from integer division: 12 / 8 is 1, so a 12-bit mono block gets a block align of 1. If the shared test::Pcm computed its fields differently from the private copy, the new function has to match whatever the existing expectations in this file rely on. That includes IsEqual against the catalogue's first PCM entry, "8,000 Hz, 8 Bit, Mono".

Beyond this file, several places need updating. The convertor tests drop their using-declaration for test::Pcm and switch every case, including the chains built from suggested formats and the resampling test. The round-trip case table deletes its private Pcm and switches over. The SoX cross tests replace test::Pcm with the unqualified name. The old test::Pcm should then go away once nothing refers to it. Otherwise the duplicate I'm trying to remove just comes back. I'll search for any remaining callers before removing it.

In this file the work is mechanical. I drop the using qvr::test::Pcm line and rename each call in the format-description, suggestion, stream-open, stream-conversion and catalogue tests. The arguments and expected strings stay exactly as they are. None of the expectations should move. If any assertion changes outcome, the shared builder differs from what the tests assumed, and that is a bug in the builder, not a reason to edit the tests.

For testing, the existing suites already pin down the behaviour well. The catalogue test checks that the first PCM format equals PcmBlock(8000, 8, 1) exactly. The suggestion tests check that IMA and G.711 decode to 16-bit PCM at the source rate and channel count. The convertor chain tests compare whole chains of formats. It is also worth adding a small direct test of PcmBlock that checks tag, rate, channels, bits, block align and average bytes per second for a mono and a stereo case. That way a mistake in the builder shows up in one obvious place rather than across many codec tests.